A test driving the game through its probe line cannot tell what the window layer did. It cannot see how many frames reached the back end, how many rows they carried, which band the last one covered, how often the window thread blocked waiting for a message, or how many of those waits a post from another thread ended. A test needs these as readable counts so it can check that the game stops repainting when idle and that worker posts wake the loop.

Today PresentFrameRows hands a band to backend->present and reports top and bottom through optional pointers, but it keeps no record once it returns. WaitSysMessageFor and WaitWindowMessage call backend->wait in their loops without counting. PostSysMessage calls backend->wake from a foreign thread, and the back end's wait returns when its wake descriptor becomes readable, but nothing records that either. I plan to keep a plain file-level struct of counters beside shownwidth and repaint, and a reader that returns it by value. I am not using atomics. Presents and waits happen only on the window thread, and the probe line is probably built on that thread too, so they need no guard. The wake count should be taken where the back end's wait sees the wake descriptor fire, which is also on the window thread. That is why a small CountWake hook is better than counting in PostSysMessage, which runs on the poster's thread and would also count posts that never ended a wait. The band is stored as from and to - 1, matching what present receives. It starts at -1 so a probe taken before any present can tell that none has happened. Rows accumulate as to - from. The header gets the struct and reader, the probe prints them with framecount, and its doc lists the fields. A test should check that presents and rows stop growing when the game sits idle, that waits keep rising while idle, and that a worker's post raises wakes.